When a release is packed for several bases, each file in the plan carries a note such as "(new to A; from B)" or "(in A, B)". Today that note is worded and translated once, when the plan is decided, so every reader gets the same text in the run's language. A program reading the output needs plain English, while a person needs the translation. I want the note kept as facts in the plan and worded only when shown, for whoever reads it, in the way other reports already are.

At the moment, `Compare` picks one of the `kDetails` templates from a bit mask over `newTo`, `changedFrom` and `sameIn`. It fills that template through `SayList` and stores the result in `decision.detail`. `DecideRemoved` does the same with `Say("(in {})", ...)`, and `ShowPlan` just prints the string. The wording is therefore fixed in the language of the run before anyone knows who will read it, and nothing can recover English for a program. Elsewhere in this work `WhyUnknown` and `CoverageText` already take a `Reader` and word their text through `TrFor` and `SayFor`. The plan should follow that pattern instead of carrying a second, English copy of the string.

I'll give `Decision` the raw lists instead of `detail`, in the order newTo, changedFrom, sameIn, heldBy. That order has to match the aggregate initialisers in the planning code, for example `{Change::Removed, path, {}, {}, {}, in}`. `kDetails` moves beside a public `DecisionDetail(decision, reader)`. A non-empty `heldBy` takes priority and gives "(in {})". Otherwise the function rebuilds the mask and the joined lists and fills the template through `TrFor` and `Fill`. Entries 0 and 4, meaning no lists or only "same in", are empty strings and must give "". A single-base plan leaves every list empty, so its detail stays empty, as it is today. `ShowPlan` calls `DecisionDetail` with `Reader::Person`. Any other place that read `detail`, probably a JSON writer, still needs a look and should switch to `Reader::Program`.

Tests should cover these cases:
- Each template combination under a shouting translator: translated for Person and English for Program.
- A "same in" list on its own gives nothing.
- `heldBy` wins over the other lists.
- Lists are joined with ", ".